Several stage scripts repeat the same small chores by hand. Each one opens its tick with the same ring-burst update and try-reset check, zeroes the meeting flags in its init, steps sprite pictures through a strip, shows a faller again, and plays a block's seven-picture shake or glow. These copies already differ a little from stage to stage, which makes every fix need doing several times, and makes a new stage easy to get subtly wrong. I want these chores written once, in the shared stage helpers, so every stage uses them and behaves exactly as it does now.

Today each stage carries its own copy of routine work. Stage 8's script calls UpdateRingBursts(0,0,0), checks g_ScriptReset == 1, and assigns a fresh Stage8State. Its init sets the faller's top row and full colour, then zeroes g_HeroArrived and g_PartnerArrived. ShakeBlock keeps a private table of seven u offsets from 0.5 and steps one every 150 ms from tick 30. Stage 5 defines SetFallerV and kGlowV for its own use, and its glowing block steps through those rows. VanishFaller1 steps rows of 0.0625 by hand.

I'll move these into the shared stage helper header. SetFallerV, ShowFaller and ResetMeeting go there as plain declarations, and kGlowV as a constexpr definition. NewTry is a template over the state type, so each stage's own struct is reset by value-initialising it. It returns true only on a new try, which lets the caller rewind its pictures. NextPicture shows frame `frame` of a strip, either 1/16 rows down or 1/8 columns across, and reports false once `frames` pictures are done. That matches VanishFaller1: four pictures, then the fade to transparent. Shake covers both the u-stepped rocking and the v-stepped glow through kGlowV. It takes `from` and an `extra` rewind mask so that callers with a different start tick can use it. It returns true on the tick it finishes and resets step to 0. A bool for direction is simpler than two near-identical functions.

Edge cases need care. Shake must keep the old order: nothing before tick `from` or before the 150 ms timer is due, seven pictures, then Finish on the following due tick. NextPicture must not advance the frame past `frames`. Stage 8's script still calls UpdateRingBursts a second time inside the reset branch, and that stays with the caller. Because kGlowV moves into the header as constexpr, stage 5's local copy and its SetFallerV must be deleted to avoid redefinition. While in stage 5, I'll also fold its repeated push-and-splash events into one local helper. Each callback still sets its own state afterwards. In Faller1OntoFlame, the flame-out check at y+32 == 128 now runs after the landing check, not before. Since the two conditions cannot hold in the same tick, this changes nothing. The other meeting stages' inits probably want ResetMeeting too, which still needs a look.

Tests should pin down a few things. Shake should emit exactly seven pictures with the old u and v values and finish on the eighth due tick. NextPicture should report false after the given count. NewTry should reset the state only when g_ScriptReset is 1.